The per-tone control update in the synth's generator spends time on transcendental calls that mostly give the same answer every time. On each control period, wave_decay and wave_control call expf for the attack and FM decay factors and tanf for the attack-band and noise-band coefficients. Their arguments only change when the control period, the tone's frequency or the rate changes, yet every voice recomputes them each period. This is wasted CPU in the hot path, and it adds up with many voices. The output sound must stay exactly the same.

Today the generator's per-period work multiplies attack_level and attack_pitch by expf(-dt / decay) in wave_decay. When the family is FM, wave_control also decays fm_index and fm_index2 through expf. It sets attack_coef through tanf of pi·f/rate, and for table waves with breath noise it sets noise_coef through tanf. noise_control computes noise_coef with tanf too, both for the clap case and for the swept case. The control period dt is usually constant, and band frequencies change only when the pitch moves. So nearly every one of these calls repeats the previous result.

The tone already keeps memos for pitch, cutoff, damping, amp and pan. Each memo stores the argument it was computed at and the values it produced. I want to reuse that mechanism. For each of these sites I add a memo slot, keyed by the exact float argument of the function, and a small memo_call helper that recomputes only when the argument differs. Keying on the argument itself, and not on some upstream parameter, makes the result bit-identical to calling the function directly. Any change to dt, decay, v, f or rate moves the key. Caching per shared render call would be the other choice, but the arguments depend on per-tone frequency, so a per-tone memo fits better. The memo helpers have to move from the engine's internal header into the header that declares kv_memo, so the generator can see them.

The edge cases are the memo's initial state, and NaN. wave_fire can run on a tone outside a voice's start, as the generator tests do. A stale memo there could return a factor computed for another wave. So wave_fire resets the generator's memos, MEMO_ATTACK_FALL through MEMO_NOISE_BAND, to an argument of NAN. Because NAN never compares equal, the first call after a fire always computes. The same property means a NaN argument just recomputes every time, which matches the old behaviour. One thing needs care: MEMO_NOISE_BAND is shared by the breath path in wave_control and by both branches of noise_control. Only one of these runs for a given wave family, and the key is the argument anyway, so sharing the slot stays correct.

Nothing else in the generator has to change beyond the call sites and wave_fire. The enum of memo indices has to grow in order, with the new slots laid out contiguously, because the reset loop in wave_fire walks them by range.

A test should render a tone of each affected family before and after the change and compare the outputs sample for sample. It should fire a tone twice with different waves without any voice start, and check that the second fire doesn't use the first wave's decay factors or coefficients. It should also change the tone's frequency mid-note and check that attack_coef and noise_coef follow.